The window-grabbing test helper has its own private per-channel colour comparison, duplicating the one the bitmap-pixel helpers use for their colour assertion. Two copies of "is this pixel close to this colour" can drift apart in how they read channels. The screen-counting helpers should share the project's single colour-tolerance rule.

In this file, CountColour and CountNotColour test each pixel with a local Near function. Near unpacks the expected 0xRRGGBB value with hand-written shifts and masks and compares each channel using std::abs. The bitmap-pixel support code makes the same check inside NearColour, but it ORs in an opaque alpha and reads channels with qRed, qGreen and qBlue. So the same rule exists twice in two forms. I am moving that check into a plain boolean function in the bitmap-pixel helpers, named IsNear, with a default tolerance of 24. NearColour will call it and keep its failure message, and this file will call it too. Then Near and the <cstdlib> include can go.

An AssertionResult would not suit the count lambdas, because they need a bare bool, which is why the shared piece is a separate predicate. Alpha does not matter here, since only red, green and blue are compared, so the opaque-alpha OR can be dropped. The existing tests that count colours in a grabbed window should behave exactly as before. Callers always pass an explicit tolerance, so the default has no effect on them.